Loading a very large boiler log, up to a million lines, takes far more memory than the data needs. Each parsed line carries its own copy of text and values, plus separate flags saying whether it is a sample and whether it has a boiler temperature, and the chart then reads its points from yet another copy. The parsed lines should be held compactly, and the chart and the store should read the same lines, so that no full second copy is left behind. Parse results, stored rows and chart points must stay exactly as they are today.

Today the reader builds a ParsedLog::Line for each entry. It sets `sample` when the reading is a number and `hasBoilerTemp` when the boiler field gives a value, fills plain ints beside those flags, and moves the line into a list. The end line is appended first and its date is read back through `constLast()`. I am replacing that struct with a line type whose set and boiler temperatures are optional. A sample is then simply a line with a set temperature, and "no boiler temperature" is an empty optional rather than a flag next to a stale 0. `log.lines` becomes a container with `size()`, `at()`, `append()` and `reserve()`. Its `at()` returns a value, so I keep the end line in a local, append it, and take `endDate` from that local instead of reading it back.

In the fallback branch, `convertFieldValue` still decides about non-numeric boiler text. Empty text comes back null, and I only set `boilerTemp` when the value is not null. Message lines leave both temperatures empty, so a line without a set temperature never has a boiler temperature, and a sample line never has a message. Since every file line becomes a row, I reserve newline count plus one up front. A trailing newline makes that one too many, which is harmless. The container sizes are int, so I clamp the count to int's maximum.

Elsewhere, the row writer, the fuzz harness and the row-dump test helper all move from `sample` and `hasBoilerTemp` to the optionals and to index-based `at()`, and the chart-point builder reads its points from the lines through `at()` instead of from the loaded table. Tests should pin that the dumped rows are unchanged, with an empty boiler field still shown as empty. The fuzz run should also check the invariants above and that `endDate` equals the last line's date.